The viewer benchmark cannot tell us anything about the new way of drawing atoms and bonds that cover only a few pixels, where compute shaders splat them. There is no way to make the benchmark rasterise those frames for comparison, and its summary does not report how many frames were splatted. As a result, we cannot measure whether splatting pays off on a given scene or machine. The benchmark should let the user switch splatting on or off with `--splat on|off`. It should report splatted frames alongside the culled and cast-all counts, and its usage text and header comment should describe the option.

At present the benchmark parses its options in a loop over the arguments. It offers `--route`, `--culling`, `--no-merge`, `--whole-bonds` and a few others. `--culling` maps its word onto `set_impostor_culling`. The final report prints one "impostor frames" line with the culled and cast-all counts from `impostor_frames()`. The viewer library now splats frames where every instance covers few pixels and the context has OpenGL 4.3. It exposes `set_impostor_splatting(bool)` and a `splatted` count in `ImpostorFrames`. The benchmark neither sets the switch nor prints the count, so splatting runs unmeasured and cannot be compared with rasterising.

I am following the pattern that `--culling` sets. `--splat` takes the next argument, but only when one remains (`i + 1 < arguments.size()`). It then calls `set_impostor_splatting(splat == "on")`. Unlike `--culling`, which quietly falls back to its default for an unknown word, I reject anything other than "on" or "off". In that case I print "--splat takes on or off" and return 2, the same status the usage error uses. With only two values, a typo that silently picks one of them would spoil a measurement, and failing loudly is cheap. I considered a bare `--no-splat` flag in the style of `--no-merge`. A value-taking option, though, reads the same as `--culling` and states the default explicitly on the command line.

Several other things have to move with it. The header comment gains the option in its synopsis, plus a sentence saying that `--splat off` rasterises even the frames compute shaders would splat. The usage string gains `[--splat on|off]`, and I rewrap its `fprintf` to fit. The impostor report line appends "%zu splatted" from `impostor.splatted`. The default stays untouched: without the option, whatever the library does by default is used, which its header says is splatting where possible.

There are edge cases. If `--splat` is the last argument with no value after it, the value check never runs. Probably the loop's fallthrough handling treats it like any other unmatched option, and that still needs a look. On contexts below OpenGL 4.3, `--splat on` simply splats nothing, and the count reads zero. The library tests already cover whether splatted pictures match rasterised ones. For this tool, a quick check should confirm that a far-zoomed scene reports nonzero splatted frames by default and zero with `--splat off`. It should also confirm that a bad value exits with status 2.